When a user opens a snapshot bitmap whose companion record file is missing, the error dialog names the bitmap the user picked, followed by "not found". That is misleading, because the bitmap is there and it is the record that is missing. The user cannot tell which file to restore. The error should name the file that actually failed, in this case the missing record, together with the reason. Every other failed open should keep naming the file that was asked for. Afterwards the application should still be left with a usable empty document.

Today the failed-open test builds its expected message from the target the user passed: "Error opening file", a newline, then the target path and ": " when a name was given, then the reason text. The test only covers cases where the opened file itself is the culprit: a missing file, an empty bitmap, a non-snapshot file, an empty name, a directory, and a FIFO. None of them covers a valid-looking bitmap whose record is absent. So the suite cannot tell whether the dialog names the right file, and it probably names the wrong one there.

The cause is likely that the open path attaches the message to the requested name rather than to the path that failed. Other parts of the project already pass a failure together with its path and reason, and the new writer tests check fields like that. So the fix is probably to report the path the failure came from, not to add special wording for the companion case. Adding such wording would leave other derived-file failures naming the wrong file in the same way.

For the test, I give each case a second field: the file the message should name. The existing cases keep naming themselves, and the empty name keeps producing no path prefix. I add a LONE.BMP that contains just "BM" and has no record beside it. That case expects OpenReasonNotFound and a message naming path("LONE.qvx"). The lowercase extension there has to match whatever spelling the code derives for the record, and that derivation still needs a look to confirm it. Each case must still reopen GOOD.BMP first and still check the caption and the Stop icon.

The test should pin down three things: exactly one message, naming the record's full path and the not-found reason. The open must also fail while still leaving a usable empty document. A regression that goes back to naming the bitmap should fail on the text comparison.